Check numbers stop at 32767. Moving a checkbook to any higher number raises an Overflow error. Real checkbooks often run well past that, so starting at a number such as 32768 or 999999999 must work. Zero, negative numbers and numbers past the supported maximum must still be refused.

Today Checkbook::startingAt refuses any number below 1 or above 32767 and stores the result as a qint16 in m_nextCheckNo. The comment on afterChecks already describes its limit as LastCheckNo, but startingAt still hard-codes the 16-bit limit, so the two disagree. The fix is to bound startingAt by LastCheckNo and store a qint32. Just raising the literal would be the other obvious route, but it would let the two methods drift apart again. The comment in the header should say LastCheckNo too. Callers that hold a check number as qint16 also need widening, such as the copy returned by reissueCheck in frmHistory::cmdReissueClicked. Other places that store or print check numbers still need a look.

The test should keep 1 as the lowest number that is accepted. It should check that 32768 and 999999999 come back unchanged from nextCheckNo. It should confirm that 0, -5 and 1000000000 all throw Overflow. This pins the new upper bound from both sides, assuming LastCheckNo is 999999999.